The scripted test harness can answer message boxes, open dialogs and save dialogs, but it has no way to answer a folder browser or a colour dialog. A script that meets either one cannot be driven or reported. That leaves any program feature which asks the user to pick a folder or a colour untestable in a headless run.

The harness should accept script answers that choose a folder, choose a colour, or cancel either dialog. It should map the "folder" and "colour" kinds to the right dialog, and report these dialogs the way it already reports the file dialogs.

The harness should also give callers the real pointer position and let them move it, so a program can put the pointer back where it was after a dialog closes.

Today the run harness wraps the scripted dialog service in TRunDialogs, which overrides the message box, SaveFileDialog and OpenFileDialog. Each override runs through Reported so that every shown dialog is logged. The shared dialog interface is gaining SelectFolderDialog and ColorDialog as pure virtuals. TScriptedDialogs overrides both, so TRunDialogs would inherit them without going through Reported. I plan to forward each one to TScriptedDialogs through Reported, exactly as the file dialogs already do, so the folder browser and colour dialog appear in the run's report in the same form.

On the script side, DialogKindOf currently maps "box" and "save" and treats everything else as OpenFile. I add "folder" and "colour" ahead of that fallback, so the catch-all stays OpenFile and existing scripts read the same. IsAnswer is a long chain of || comparisons. Adding four more verbs (AnswerFolder, AnswerFolderCancel, AnswerColour, AnswerColourCancel) would make it hard to read, so I turn it into a switch with a default of false. That keeps every other verb classified as it was.

In Answer, each new verb queues its expectation on FDialogs. The folder verb takes the folder from Args[0]. The colour verb takes the step's Number and casts it to TDialogColor, which is a uint32 with red in the low byte, the same layout as the program's TColor. A script therefore writes colours in the form the program uses. The two cancel verbs queue the cancelling variants. The existing default branch still falls back to ExpectSaveFileCancel, so the new verbs have to be matched before it. Otherwise they would silently become save cancels.

The interface also adds GetPointerPos and SetPointerPos as virtual methods. Their defaults report no pointer and move nothing. The scripted service appears to track its own pointer and set it to a fixed place when it takes a line. The run harness works against real windows, so here I want the real cursor. I implement the pair over plat::GetCursorPos and plat::SetCursorPos from window_input.h, and I need to include that header. If GetCursorPos fails, I return false and leave x and y untouched, which matches the interface's stated contract. I am not changing the scripted double's own tracking.

Other places still need a look. The script parser has to recognise the new verbs and, for the colour answer, fill Number. The code that reads expected dialog kinds has to accept "folder" and "colour". Tests should pin down several behaviours: a folder answer confirms with the resolved folder, and a relative answer resolves against the start folder; a folder cancel leaves the result unconfirmed with an empty folder; a colour answer returns exactly the scripted number; a colour cancel returns the start colour; DialogKindOf still maps an unknown kind to OpenFile; and a folder or colour answer given where a file dialog shows fails with the kind-mismatch message.